When a download comes from a fast server, the application's windows stop responding and stop redrawing until the body has been read. The transfers run inside the GLib main loop, but one wake-up can keep reading for a long time and starve input and drawing. Downloads should share the main loop fairly, so the interface stays smooth while a large body streams in.

Right now a transfer's write callback takes every piece libcurl offers. libcurl keeps reading for as long as the socket has data, so on a fast link one socket event can drain a large amount before control returns to the loop. The download code also asks for 512 KiB buffers, and each piece is handed to the body handler whole, which makes each call longer. I want transfers to get a bounded share of each loop turn. They should then yield by returning CURL_WRITEFUNC_PAUSE from the write callback. libcurl keeps the refused piece, and the paused transfers are continued from an idle source at transfer_priority in the next turn, after drawing.

In MainLoopTransfer I add a turn_over() query. The first piece of a turn records the time and schedules the turn-end idle. Later pieces pause once 2 ms have passed, and the pause is flagged so the turn-end handler knows which transfers to continue. I also add resume(). It calls curl_easy_pause with CURLPAUSE_CONT, which delivers the kept piece inside that call. If the callback refuses the piece, libcurl ends the transfer without reporting it, so I store the error and report the end from an idle source through m_ending, the same way any other end is reported.

MainLoopSource needs an operator bool to check whether a source is pending. RangeRequest::resume should call the transfer's resume() instead of curl_easy_pause directly, and the buffer size should drop to 64 KiB. Tests should check three things: a fast body yields to the loop, every byte arrives in order after the pauses, and a refusal during resume reaches on_done exactly once.